Storing a computed row into an indexed image is done pixel by pixel, with a palette lookup for each pixel. This is slow for filters that write whole rows. Unmasked rows, dithered or not, should be stored through the colour mapping's row-wise stores. The resulting indices must be exactly what the per-pixel path gives today, in the same scan order.

Today StoreIndexedRow walks the row in serpentine order: left to right on even rows, right to left on odd rows. For each pixel it calls SetRGBPixelDithered or SetPixel with ColorToIndex, and it skips masked-out pixels. The old comment already expected a row-wise store with the same order and results. The colour mapping now offers StoreRGBRowDithered, which keeps the per-pixel dithered scan order. It also offers StoreRGBRowInScanOrder, which matches SetRGBPixel per pixel, including the reversed order on odd rows. Order matters because the colour cache fills in the order colours arrive, so the plain StoreRGBRow alone is not an exact replacement.

I only take the row path when there is no mask. A mask leaves holes that the row stores cannot skip, so the per-pixel loop stays for masked rows, and its mask check no longer needs the null test. NextDitherRow must still run first for dithered rows, as it does now. A test should compare indices from the row path against the per-pixel path on odd and even rows, both dithered and plain, with a palette small enough that the cache fill order matters.